Binding text parameters in these tests is noisier than it should be: each plain C string literal has to be wrapped in QString before it can be passed to the temp store's exec helper. Test authors want to pass literals straight through, and the long recursive SQL statement should be wrapped to fit the line length.

In dateRangesAreInclusive, the loop runs over const char* dates and inserts each one as both 编号 and 日期 by calling m_temp->exec with {QString(date), QString(date)}. That explicit wrapping only exists so the initializer list matches the parameter type exec expects. I want the call to read {date, date}. For that to compile, exec's parameter list has to accept a const char* element directly, probably through a QVariant-based list or an overload. I still need to check the helper's declaration and change it if needed. I also need to make sure a char pointer still binds as text and not as some other type. Otherwise the range filter would compare different values, and the expected codes "2026-02-01" and "2026-02-28" would no longer come back.

In readsResultsLargerThanOnePage, I only move the line break inside the concatenated SQL literal. The joined string stays exactly the same, so the 1000-row insert and the count of 1000 don't change. The existing tests cover both behaviours, so no new assertion is needed.